The C++ sources, including this end-to-end launcher test, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on the same line as the capture list. Trailing comments and include blocks are spaced and grouped differently from file to file. A single formatter style should apply to the whole tree, so that running it changes nothing and reviews stop showing whitespace noise. Test behaviour, messages and timeouts must stay exactly as they are.

This test file drives the launcher under a display and checks what it shows. Its layout is uneven. `Distance` puts the whole three-term square-root expression on one line. The `ClickAt` call for the start button's centre, the `EXPECT_NE` on the network-error text, the `xdotool mousemove` calls and the `e2e::Process failing(...)` constructor all run longer than the rest of the file. The lambdas passed to `e2e::WaitFor` open with `[&] {` on one line. Other files in the tree show the same drift. Their include groups are split by blank lines in different ways, and their trailing comments are aligned with two spaces in some places and one in others.

The cause is not a bug. The sources were formatted by hand, or with settings that no longer match the style the project wants. Code that formats cleanly sits next to code that does not, so any run of the formatter would rewrite unrelated lines.

I will fix this by running the formatter with the agreed settings over the whole tree, not by wrapping a few lines by hand. Hand edits would drift again. A formatter pass makes the tree a fixed point of the tool, so later changes only touch what they mean to touch.

In this file the result is purely mechanical:
- Long calls break after a comma or an operator and continue aligned under the opening parenthesis, or break right after the opening parenthesis.
- Streamed `<<` messages move to a continuation line.
- A multi-line lambda puts its opening brace on its own line, while one-line lambdas such as `[&] { return FilesVerified(files); }` stay as they are.

No argument, timeout, coordinate, or expected message text changes.

I need to check a few edge cases where formatting touches meaning. Include reordering is the riskiest. In another file the includes merge into one sorted block, so a header that silently relied on an earlier include could break. Each file's own header now comes first, which is what usually hides such a dependency, but I still need to build everything to be sure. The formatter also splits a long string literal in the patchlist usage text into two adjacent literals. The compiler joins them, so the printed usage text stays the same. Macro-spliced pieces like `RUNEVA_FILES_PATH_TEXT` keep their place between the literals. Wrapped `ASSERT`/`EXPECT` expressions keep their `<<` messages attached to the same assertion, so failure output is unchanged.

The same pass has to cover every C++ source, not only this one, or the formatter will keep reporting differences elsewhere. That includes:
- the atlas and icon tests
- the TGA reader
- the resource flag constants
- the HTTPS request test
- the patchlist tool

Probably the formatter configuration itself also needs a look, so that it records the chosen width, lambda brace placement and include grouping, and anyone rerunning the tool gets the same result.

No new test is needed, because nothing should behave differently. I will build all targets and run the unit and end-to-end suites to confirm they pass as before. That covers include order and the wrapped assertions especially. I will then run the formatter again and confirm it makes no further changes. That check pins the property that matters: the tree stays formatted.